The window classes still expose Qt's lowercase `show()` and `click()` to callers, and tests reach straight into Qt widgets. The form and controls should present their own VCL-style `Show()` and `Click()` API, so that application and measurement code no longer depends on the Qt toolkit underneath.

This program creates the form through `platform::Application`, pumps messages, reads VmRSS, then sets the edit fields and presses `Button1` to measure the peak. It calls `Form1->show()` and `Form1->Button1->click()`, which are probably the Qt widget methods coming through because the form and button inherit from Qt classes. Once the platform window types stop exposing Qt directly and offer `Show()` and `Click()` in their own naming, these calls no longer compile. So the fix is to switch to the platform names. I am not wrapping a Qt cast here, because this file should not need Qt at all.

The same renaming runs through the benchmark and the GUI tests. The tests that really need the Qt widget go through a test hook instead, and they read run data through `runState`. Here only the two calls change. The VmRSS/VmHWM readings and the series arithmetic stay as they are. Still to check: `Click()` must run the toss loop synchronously, as `click()` did, or the peak reading would be taken too early.